The conversion between a symmetric traceless 3×3 tensor and its five independent components is written separately in several places: the boundary solve, the vertex-constraint file writer, and the regular-grid builder. These copies can drift apart silently. The conversion should have one shared definition that all of these places use, so they always agree.

In solveTangentBoundary I currently call file-local helpers, fiveComponents and tensorFromFive. They pack a constrained vertex tensor into the five unknowns and rebuild interior vertex tensors from the solved vector. Other code does the same packing inline, taking m00, m01, m02, m11 and m12 in buildRegularGrid and in writeVertConstFile. If any copy picks a different component order or rebuilds the diagonal differently, solved fields, written constraint files and grid samples disagree with no error raised. I want one definition in a shared tensor-forms header under QuonMath. Everything packs through fiveComponents, and the solver unpacks through tracelessFromFive. That name says the missing diagonal entry is rebuilt from zero trace.

The local helpers should go, probably along with their declarations, and this file needs the new include. Boundary vertices still go through the frame F path, which I leave alone. A test should pin the component order m00, m01, m02, m11, m12. It should also check that tracelessFromFive applied to fiveComponents gives back any symmetric traceless tensor.